The debris pass is still wired into the frame by hand. The framework converts its controls, unpacks the field textures and viewport into debris inputs, and counts its programs separately. Other passes such as the main pass, the blit and input stabilisation are becoming uniform members of the frame pipeline. Debris should join them. The pipeline should initialise it, start its background links, decide from the frame's main route whether it runs, run it from the shared frame state, and count its programs. Tests also need stable names under which they can replace the text of its four programs.

Today DebrisPass is a standalone class. Its Init takes the framework configuration, program builder and screen quad. Its Run takes a DebrisControls struct, which its comment says is filled once per frame by the framework, and a DebrisInputs struct holding the physics, mask and motion fields, the frame step and the host viewport. BeginPrograms, SettleLinks and Release are plain methods the caller has to know about. This header pulls in framework_config.h and pass_program.h directly. The other passes now derive from a common PassFamily interface, with Init(PassSetup), StartPrograms, SettleLinks, Prepare(FrameState), Run(FrameState&), Release and ProgramsHeld. Debris is the odd one out, so the frame code probably still special-cases it.

I'll make DebrisPass a PassFamily and keep the existing detailed Init and Run as the real implementation. The family overrides become thin adapters. Init(PassSetup) forwards the config, builder and quad and returns true. StartPrograms calls BeginPrograms. Prepare returns whether state.route is MainRoute::kDebris. Run(FrameState&) builds DebrisInputs from state.fields and state.frame. ProgramsHeld sums Holds() over the simulation, atlas, pieces and composite programs. I'm keeping the typed Run rather than folding everything into FrameState because tests and diagnostics already drive debris through it. The conversion of controls moves into a free function, DebrisControlsOf, next to the pass. It rounds material to the nearest integer option with lround, and it treats a missing "Inertia" as 1 instead of passing whatever value is stored. I also add four string_view name constants, one per program, so tests can replace program text by name the same way they do for the blit and the stabiliser.

Prepare only reflects the route. Whether debris actually draws still depends on the pipeline calling the sized Prepare(w, h) when it picks the route, after which the main pass draws into ColourTarget. I need to check that the frame code does this and drops its old hand-written conversion. Tests should pin down three things. First, Prepare is true only on the debris route. Second, DebrisControlsOf rounds material and defaults inertia to 1 when hasInertia is false. Third, ProgramsHeld returns to zero after Release.